The About picture in the test gallery is drawn at registration time with a black frame and a text caption. Its pixels therefore depend on how the drawing context renders text and strokes. The fixture should be a plain, predictable 480×240 bitmap in the about colour, so tests that load it do not hinge on font rendering.

Today `registerPictures` builds the About image through `registerDrawn`. The callback fills a 480×240 rect with `kAboutColour` and strokes it in black with a line width of 4. It then sets `kSystemFont` at size 28 and draws "About the gallery" into the middle band. That makes a shared fixture rely on the text and stroke paths of the draw context, which are themselves under test. The caption's exact pixels also probably vary with how fonts are measured and rasterised. The LED picture above it is already defined per pixel, and I want About to be just as deterministic.

I'll register it with `testsupport::registerPng` from `testsupport::makeBitmap(480, 240, …)`, returning `kAboutColour` for every pixel. I keep the size and id so `resource(kAboutId)` still yields a 480×240 bitmap. Any test that expected the black border or dark caption pixels needs a look. A test should pin down the size and that every pixel is `kAboutColour`.